The test files spell out `std::vector<unsigned char>` again and again: for picture pixels, expected byte tables, DDS and TGA file contents, and block data. The long type name makes several assertions wrap over two or three lines, and the expected values are harder to read than they need to be. I want one short name for a byte buffer used throughout the tests, so the checks read cleanly. Types and test behaviour should stay exactly the same, and every existing expectation should still compile and pass.

In this test file the full type name shows up in many places. The `Picture` helper takes its pixels as `std::vector<unsigned char>`. In `ShipGlowSlotComposesItsOutputs` it appears in the uniform specular source, in the `want` table, and in the empty fallback of `out ? out->pixels : ...`. In `SmallerSourceOfAnotherSlotCountsAsMissing` it appears in both sources and in the comparison of the first four output bytes, which wraps onto a second line only because of the type's length. Nothing is wrong with how these tests behave. They are just noisy, and the same noise runs through the DDS interop, TGA writer and block decoding tests.

I'll add a plain alias, `using Bytes = std::vector<unsigned char>;`, at the top of the anonymous namespace and use it everywhere here. A wrapper struct or a derived class would be a different type. It would no longer match `PixelImage::pixels` in `EXPECT_EQ`, could break the aggregate initialisation inside `Picture`, and would change how gtest prints failures. An alias keeps the exact type. `std::move(pixels)` into `PixelImage`, the comparisons against `out->pixels`, and brace-list arguments such as `{1, 2, 3, 4, 5, 6, 7, 8}` all behave as before.

A few details need care. The count-and-value constructors have to keep their parentheses. `Bytes(8, 9)` means eight bytes of 9, while `Bytes{8, 9}` would be two bytes. The same goes for `Bytes(16, 10)` and the sized buffer for source `b`. Both arms of the ternary must still have the same type, and they do, because `Bytes()` is just an empty vector of that type. In the one-line comparison the extra parentheses around the second argument have to stay. Without them the commas inside the brace list would split the `EXPECT_EQ` macro arguments. `Bytes{10, row.green, 0, 255}` is the same brace initialisation as before, so nothing about narrowing changes. The shortened comparison should fit on one line, which is most of the point.

The other test files need the same treatment. That covers `MakeDds` and the random block buffer in the DDS interop test, `kTwoByTwo` and the expected headers in the TGA tests, and the hand-built blocks and read-back files in the decode tests. How each of them gets the name needs checking. It might come from a shared test header or from a local alias like this one. If a shared declaration exists, a matching local alias here is still a harmless redeclaration of the same type, but I should make sure the two don't drift apart. While I'm in there I can rejoin the expected-bytes literals that were wrapped only because of the type name.

No new test is called for. The check is that every existing test compiles and passes with the same values: the composed GLOW and spec outputs, the STRP bytes ending in 251 and 247, the empty DIFF and NORM outputs, and the `{10, row.green, 0, 255}` first pixel for each smaller-source row. Since the alias names the identical type, any failure would point to a slip such as swapping parentheses for braces. It would not be a change in behaviour.